When two desks top up the same reservation at almost the same moment, one payment goes missing. Both cashiers take money and both saves appear to succeed, but the stored prepaid amount and balance only reflect one of the top-ups. That means money collected at the counter is absent from the books. Unlike a double cancellation, a double top-up is a legitimate thing to happen. Both payments should be kept: the prepaid amount should rise by both, each rounded to cents, and the balance should drop to match. Please also add a two-desk test covering this.

The two-desk tests already cover racing purchases, racing urn storage and racing cancellations of one reservation. In each of those, desk B's action is slipped in through `race`, which hooks `beforeNthWrite(1, …)` so that B commits just before A's first write. Each of those tests expects A to be refused with a message. Top-ups have no such test, and I suspect `ReservationMaintenanceService::save` writes received and balance figures that were worked out from the `Reservation` as it was when loaded. If so, A's later write quietly overwrites B's, and one payment disappears. I still need to read that save path to confirm exactly what it writes.

Refusing A the way a cancellation is refused would be the wrong answer here. Two cashiers each taking a payment is a valid outcome, and a refusal would mean handing money back or keying it in again. What I want instead is for the save to treat the form's top-up amount as a delta. Inside the transaction, it re-reads the current `预交金额`. If B's write lands between A's re-check and A's own write, A's transaction should run again on the fresh row. The new prepaid amount is then the current stored value plus A's payment, and the balance follows from `成交金额` minus that. The received and balance fields on the form are display values for the operator. They must not be trusted as absolute totals.

Rounding is the subtle edge case. The amount typed is "500.005", so each payment has to be rounded to cents on its own before it is added. Two payments of 500.01 on top of 3000 give 4000.02, and the balance is 10000 minus that, which is 5999.98. If the raw amounts were summed and rounded once at the end, the result would be a cent off. That is exactly the kind of drift the assertions should catch, so I deliberately use an amount with a half-cent in it.

For the test, I reuse the reservation setup from the cancellation case: `mq_wz` marked 已预订, and a `ydmd` row with 3000 prepaid, 10000 agreed and 7000 balance. I load it through desk A and build the `MaintenanceForm` from `ReservationMaintenanceService::topUp`'s preview, formatted with `Money::format`. That needs the money header included. Both desks save the same `loaded` snapshot with the same form, which is what two stale screens would submit. The test then checks that `byA.saved` is true and that the stored `预交金额` and `余额` read 4000.02 and 5999.98. `race` itself already verifies that B went through.

The retry path must not re-apply A's payment twice. Each attempt should start from a freshly read row rather than adding on top of an earlier attempt's partial result. I also need to check how the reservation's payment record, if the service writes one, behaves on retry, so that it isn't duplicated either.

While editing the file, I am also rewrapping several long `QCOMPARE` and `sql` lines and the `race` signature to a narrower column limit. This is purely layout, with no change to what those tests assert. The whole suite still skips unless `PELU_TEST_ENGINE` is QPSQL, since two desks need a shared server.